On the azimuthal dial with mean-time construction, the hour lines do not read correctly through the whole year. With circles of declination, each hour line follows only the half year from one solstice to the other. In the other half year the equation of time differs, so the reading can be off by up to half an hour. With calendar circles the mean-time lines are not split at the solstices either. Each mean-time hour line should show both half-year branches, meeting at the solstices, so that the clock reads within a minute all year in both hemispheres.

Today `Build` takes one list of days from `Days()` and walks every hour kind over it. For calendar circles that list covers the whole year in steps of two days. For zodiac circles it covers only the 182 days after the solstice chosen by `SummerArcOutside`. That works for a line without the equation of time, because the second half year retraces the first on circles of declination. A mean-time line does not retrace, though, since the equation of time differs between spring and autumn at the same declination. So the half-year walk draws one branch and drops the other, and readings in that missing half year are badly wrong.

My plan is to keep the existing walk for everything except ordinary lines under `MeanTimeConstruction`. I give `Days` a `wholeYear` flag. For zodiac circles it then runs over `LastDay(s_)` days instead of 182 and closes back onto `first`, but only if the step of two has not already landed there. The calendar-circle branch ignores the flag, so both calls return the same list there. The mean list goes through `AzimuthalDaysWithSolstices` so that the exact solstice instants are among the sampled days. I then pass `halfYearBranches = true` to `DrawAzimuthalHourLines`, which ends a piece where the declination trend turns and starts the next at the same point. The alternative is to splice a second branch onto the half-year walk by hand. Walking once round the year and letting the drawer split the line where the declination turns is simpler, and it matches what the altitude-circle builder does with its `year` list. The hidden rule stays `nullptr` here, and the radius rule is unchanged.

On edge cases: the wrap `(first - 1 + i) % LastDay + 1` must not produce a duplicate closing day. Solstice insertion has to handle a walk that crosses the year end, which the helper seems to do. Non-mean lines (for example unequal hours) must keep their half-year walk. The shadow reading for zodiac circles with mean time probably needs the date lines read as plain lines along the sun's circle. Near a solstice the mean-time lines run almost along the circles, so their distances across no longer give the time.

A test should cover both hemispheres, local and zone time, calendar and declination circles, and summer inside and outside. Across the year and the day it should check that the shadow reads the clock within a minute and the declination within 0.2 degrees.